When a run fails, kerrow prints one cause line, "kerrow: <subject>: <reason>", on standard error, and today that line always belongs to the first failure noted. A tool's own account of what went wrong, for example that a pipe can't take a block container, can be hidden behind a system error that comes after it and is really a consequence of it. The cause should be the first of the most telling kind, so the account wins. Every failure site should also print its line and note its cause in the same consistent way. A cause should never carry over from one run into the next.

Today note_cause takes a C string subject and reason and keeps only the first cause of the run. Each call site also calls say with a line, such as write_error_line or read_error_line, and most return false. Those three steps repeat in the input, output and argument code, sometimes in a different order. The subjects of arguments are built by hand, as in convert_count. Under first-wins, a system error noted first hides an account noted later, which is the wrong result for the user. Nothing clears the cause between runs either, except print_cause.

I'll add a cause_kind with system_error below account, and keep the kind of the cause noted so far. A new cause replaces the stored one only when none is stored or its kind ranks strictly higher. So within one kind the first still wins, and an account beats an earlier system error. I'll fold the note-say-return pattern into fail, which returns false and defaults to account. fail_argument builds the `<label> "<text>"` subject and runs it through shown, so the text the user typed is shown as shown_name gives it. forget_cause lets each run begin clean. The parameters become string_view, so callers can pass std::string reasons without .c_str().

The call sites move to fail with lines from the messages header. Output write errors pass system_error, and the read helper maps negative error codes to account. Tests should pin down several cases: an account noted after a system error replaces it, a second system error doesn't replace the first, a second account doesn't replace the first account, and forget_cause clears the stored cause. They should also check that argument subjects are quoted and shown escaped when the text is not UTF-8 and the stream is a terminal.